The snapshot command cannot put any notes into Kestrel's note input. The resonators ring at pitches chosen by the notes they receive, so a snapshot of a sustained chord over my own audio is impossible. The built-in demonstration is also out of step with render and editor, which now play its own chords. I want snapshot to accept --notes "C3,E3,G3" (note names or MIDI key numbers), holding that chord from the first sample. Without it, the demonstration should play its own chords, so a snapshot shows what the other commands play.

Right now cmd_snapshot loads either the input file or demo_audio(). When there is no input it cuts the audio to DEMO_SNAPSHOT_SECONDS, then processes it block by block. The InputEvents object it passes to the plug-in is never filled, so the plug-in gets no note events at all. Render and editor are moving to a shared demonstration() plus demo_chords(), turned into MIDI messages by chord_messages. They schedule those through kestrel_host::NoteSchedule from host/note_input.h. Snapshot needs to do the same, or it will show a resonator fed by nothing while the other two commands play chords.

The option parsing is simple. I'll add a notes vector to SnapshotOptions and reuse note_keys from notes_arg.h, with the same prompt text render uses, so both commands parse note names and key numbers the same way. I'm leaving out --midi here: a snapshot shows one moment, and a held chord is what users will want to picture. The schedule comes from one condition. If there is no input and no --notes, use the demo's chord messages. Otherwise use kestrel_host::chord_on(o.notes). chord_on of an empty vector should probably give no messages, so a plain input file stays note-free as before. That needs a check in note_input. Because frames is taken after the demo has been cut to length, any demo chord past the cut is dropped by NoteSchedule. As the comment I'll add says, that means no chord sounds before the moment shown.

Inside the block loop, events is currently built once and never touched. I'll clear it each block and then call notes.add_block(at, n, events), passing the block's absolute start, so messages land on the right sample offsets. The clear matters: without it, a note-on from one block would be sent again in every later block. Nothing else changes about the events: out_events is still cleared and the process call still gets the same arguments. The demo source also switches from demo_audio() to demonstration(), to match the other commands.

A test should check several things. With --notes "C3,E3,G3", the plug-in receives three note-ons at sample 0 of the first block and nothing afterwards. With an input file and no --notes, it receives no events. With the demonstration, only chords inside the trimmed length are delivered. A bad note name should give a usage error from note_keys, not a crash. The usage text needs --notes added to the snapshot line, which the help file already handles.